Checking a document against its implementation guide spends too much time on code-list lookups. Every membership test compares strings, even though nearly every X12 code is a short qualifier of a few bytes. The guide table also leaves out facts the element checks need. It does not record how often an element may repeat, nor which components of a composite are required. It does not say how many elements a segment must carry, or which qualifier gives the format of a following date or time. Lookups should be cheap, and the table should carry these facts.

Right now `GuideTable::listHolds` lives out of line and works on `codeLists[list]`, a sorted vector of string views. For lists of eight or fewer it compares sizes and then bytes one code at a time. For longer lists it runs `std::binary_search` over the strings. Each call pays for a function call and for byte-wise string comparison. Most values are two- or three-byte qualifiers, so that work is mostly overhead.

My plan is to turn short codes into numbers. A code of up to seven bytes fits into a `uint64_t`, with its length in the top byte. Two codes of seven bytes or fewer are then equal exactly when their keys are equal. The length byte separates "A" from "A" followed by a NUL, and bytes past the length stay zero. Keys sort numerically, not in string order, so I can't reuse the order of `codeLists`. I need a parallel `codeKeys` vector, sorted on its own. With that in place, `listHolds` can be inline in the header and either scan or binary-search integers.

A value longer than `keyedCodeSize` can't go through the keys, because its key holds only its first seven bytes. Two eight-byte codes that share a prefix would collide. Those values go to an out-of-line `longCodeIn`, which keeps the string binary search over `codeLists`.

For `codeKey` itself, I want no byte loop on little-endian targets. Two overlapping loads of the same width cover any size from two to seven. The second load sits at the end of the code and is shifted right by the overlap, then moved up into place. At eight bytes or more, one 64-bit load is masked to seven bytes. Big-endian targets get a plain loop that puts byte i at bit 8·i, which gives the same key. I cap the stored size at 255 so it fits in a byte; a long value never reaches the key comparison anyway. I also want a sorted `keys` vector on `VariantRun`, so qualifier-based variant selection can use the same comparison later.

The table also needs more per-element facts. `ElementRule` gets a `repeats` count, with 0 meaning no limit, taken from a "*<n>" or "*>1" suffix on shape tokens. It also gets `requiredComponents`, one past the last required component, so the check can compare a count instead of walking the usage flags. `Shape` gets `requiredEnd` for the same reason. It also gets `dateFormats`, filled from a fixed list of segments where a 1250 qualifier comes just before its 1251 value. There are two slots because CR6 has two such pairs. Whatever builds the table still has to fill `codeKeys`, the run `keys`, `requiredEnd` and `requiredComponents`. I still need to look at where `codeLists` is populated today.

Tests should pin down several things. `codeKey` must give distinct keys for every length from 0 to 7, and "A" must differ from "A\0". The little-endian and big-endian paths must agree, checked against a simple reference loop. A list that holds codes of eight or more bytes must still find them, and it must reject a value that matches one of them only in its first seven bytes. Lists on both sides of the eight-entry cutoff must return the same answers as the old string search. Shape parsing should keep `repeats` at 1 with no suffix, 0 for ">1", and the number otherwise.